Values saved to settings or to an initialisation string move when they are read back. Each value is written in a fixed printf form such as "%.6f" or "N32 10.0000". A value with more precision than that form loses digits, so a scale factor of 0.9996012717 comes back as 0.999601 and shifts a grid by about 0.29 m. Saving and reloading should return the same double, down to the last bit where the readers allow it. Files whose values already fit their forms must stay byte for byte the same, and every text written must still be one the existing readers accept.

Today iniWriteDouble writes a value through the key's printf format of one double, in the "C" locale. Angles go through latText and lonText, and the fields of an initialisation string use the entry's own format. Nothing checks whether that text reads back to the value. So any value with more significant digits than the format states is quietly rounded on save, and the error builds up in the coordinates that depend on it.

I don't want to switch everything to a round-trip form like "%.17g". That would rewrite every existing file and could produce exponents or widths that the old readers reject. Instead I write the stated form whenever it reads back to the same double. Only when it doesn't do I use more decimals, taking the shortest text that reads back exactly and never fewer decimals than the form asks for. The check has to go through the same reader that will read the value later: cAtof for plain numbers, the grid reader for grid values, strToAng for angles.

The readers limit what is possible. strToAng and the grid reader take runs of at most twelve digits and points, so some doubles have no exact text. For those I pick the closest text. For grid values that means as many decimals as twelve characters hold, so 213360.42672085344 becomes "213360.42672". For angles I try degrees and minutes with more decimals, then degrees, minutes and seconds, and accept the nearest within 3e-13 degree. The handle's text form that passes between processes does need bit-exact angles. For that, a thread-local exact scope lets the writers emit plain signed degrees as the shortest decimal, and lets latitudeField read such a field exactly. Fields of the local systems are read 19 characters wide, so the writer must respect a maximum width. Inside the scope those fields are read 79 wide.

Edge cases I want covered: negative zero must stay "-0.00" and still compare equal to the bit. Tiny values like 0.3/3600 need a long fixed text, "0.00008333333333333333", with no exponent. A value of 1/3e7 under "%.12f" must not exceed 19 characters. Published origins given in seconds, such as N52 09 22.178, should come back in seconds form, and whole-minute angles should keep "W117 00.0000". Beyond the writers themselves, I need to rename latText and lonText to latitudeText and longitudeText, update the iniWriteDouble comment and the form table, and route iniWriteDouble through the new number writer with a width of 99.

The test should pin down the exact text for each case as well as the round trip through cAtof or strToAng. It should also check the nearest-text cases for the grid reader and for an odd latitude, the 19-character width limit, and the exact-scope output "33.98765432109876" reading back bit for bit.